In the manual test clock, a timer-queue sleep is recorded as seen at the clock's current time. If a test advances the clock between the queue reading the time and going to sleep, a test waiting for that sleep takes an outdated wait for an up-to-date one. Timer tests then race and can flake.

Right now `ManualClock::sleep` stamps each `Sleep` with `now_` as it stands when the sleep is made, not with the time the queue actually read. The queue reads `now()`, works out its deadline from that value, and only then calls `sleep`. If the test thread advances `now_` in between, the recorded `seenAt` claims the queue made its choice at the new time. Code that waits on `changed_` and checks `seenAt` (probably a helper that waits until the queue has seen a given time) then believes the queue is blocked with full knowledge when it is not. A wakeup can be missed or counted wrongly.

To fix it I remember, per thread, the last value `now()` handed out and use that as `seenAt` when the sleep has a deadline. This has to be thread-local, because the test thread also calls `now()` and must not overwrite the queue thread's value. A shared member would bring the race back. A sleep without a deadline does not depend on any reading, so `now_` stays correct for it. One edge case: a sleep with a deadline taken before that thread has ever called `now()` would get a default-constructed time, which is probably fine, since the queue reads the time before it computes a deadline. A test should advance the clock between the queue's read and its sleep, and check that waiting for the newer time does not return too early.